The `key-receipt` command still reports itself as unavailable, even though the Level 2 Intel TDX check exists. Users who supply a document, key, snapshot and expected values should get a real verdict, for example a refusal when a pin is missing or invalid. Log evidence for a receipt should likewise be verifiable against the built-in trust material.

Right now `builtin_verifiers()` only fills in `chain` and `timestamp`. The key-receipt slot stays empty, so the binary probably falls back to its "unavailable" path for `key-receipt`, and the binary test expects exactly that. The Level 2 evaluator in the tdx code already takes the document, key, snapshot, expected values, the current time and an Intel root. So the missing piece is wiring: a `key_receipt` lambda that calls `tdx::evaluate_level2` with `trust::Trust::builtin().intel_root_der` and returns its `.report`. I'm also adding a `log_evidence` verifier that calls `tdx::verify_log_evidence` with trust built from the sigsum policy and rekor log. I build that trust once in a function-local static, matching how `timestamp` caches its authorities, rather than rebuilding it on every call.

The binary test has to flip. With key, snapshot and expected present, it should report REFUSED with "(Level 2, Intel TDX leg)" and `[PIN_INVALID]`, exit 2. With `--key` absent, it should report `[PIN_MISSING]`. This confirms the command reads all its inputs before judging. `key-chain` stays unavailable.